A settings save that sets several keys in one INI file writes the file once per key. If the process is killed partway through, some keys hold the new values and the rest the old ones, so the file ends up half-saved. The bank file windows save their options this way. One save should write every changed key together, so a kill leaves either all of them or none.

The INI writer should also follow the same rules as every other whole-file writer in the runtime. A replaced file keeps its mode, a symbolic link is written at its target, and a read-only file is refused.

Today IniFile::put sets one key. It reads the file, changes or adds the line, and calls a local writeAtomically. That function stats the target, refuses a file with no write bit or no W_OK with EACCES, clears leftover ".qev-ini-" temporaries, and mkstemps a temporary file. It fchmods it to the old mode or 0644, writes it, fsyncs it and renames it over the target. Each put is atomic on its own. A caller saving several settings, such as saveOwnSettings(rt::IniFile&) in the bank file windows, still calls put several times. A kill between calls leaves a mix of old and new values. The rename is also done on the name itself, so if the file is a symbolic link it is probably replaced by a regular file and the link is lost.

I'll add a small value type, IniChanges, that collects section/key/value entries in order. A new put(const IniChanges&) applies all of them to the lines in memory and writes once. The single-key put becomes a one-entry case of it. Validation moves into a storable() helper, and every entry is checked before anything is written, so one bad name fails the whole save and leaves the file untouched. Line editing moves into setEntry(), which keeps the existing line ends and gives a new file CR LF. Entries are applied in order, so a key set twice ends with the last value.

I'll drop the hand-written write path in favour of rt::WholeFileWriter from file_commit.h, which keeps the mode, follows links and flushes the folder. The header comment should say this. saveOwnSettings should take IniChanges& instead, and every window that overrides it must follow. Tests should check several keys written in one write, rejection of any unstorable entry, byte-for-byte preservation of other lines, a symlinked file written at its target, and a read-only file refused.